The socket-pair helper in the bounded-write test is more code than its job needs. It is a class with private storage, two accessor methods, and a close-the-reader method that repeats the same guard the destructor depends on. The helper only holds two descriptors for one test, so this wrapping adds lines without making anything clearer. I want it trimmed to a plain holder the test can index directly. Its behaviour must not change: the writer's end stays non-blocking, the reader can still be closed early, and every descriptor still open is closed exactly once.

Today TSocketPair is a class. It creates a Unix stream socket pair in its constructor and sets O_NONBLOCK on the first end. The two ends are exposed through Writer() and Reader(). CloseReader() closes the second descriptor if it is non-negative and then sets it to -1. The destructor closes the writer unconditionally and then calls CloseReader() to handle the reader. The test uses these accessors in only two places: the reader thread's recv, and the WriteBounded call. So the accessors hide almost nothing.

My plan is to turn it into a struct with a public fds array. I will put the role of each index into the comment: [0] is the writer's end and is non-blocking, [1] is the reader's. The destructor becomes a loop that closes any descriptor that is still non-negative. That is a little more uniform than today, because the writer is only closed if it is valid; if socketpair failed, the array keeps its -1 initial values. CloseReader() becomes one line that closes whatever std::exchange hands back from swapping in -1. This needs <utility>. I am keeping copy construction and copy assignment deleted, because a copy would lead to a double close.

I considered keeping the accessors and only simplifying the bodies. But the other test files in this same cleanup are also dropping ceremony, and indexing fds directly with a clear comment reads fine in a test. One edge case is that the new CloseReader() no longer checks for -1 before closing. In this test it is called at most once, and the destructor skips the -1 afterwards. A second call would close(-1), which simply fails with EBADF and does no harm. I will leave it that way rather than add a guard back.

The only callers I need to update are the two uses of Writer() and Reader() in ASlowReaderIsWaitedForAndOneThatStoppedIsGivenUp. They become fds[0] and fds[1]. I still need to check whether any other test reaches these accessors. The test's assertions on outcome.result and outcome.error stay as they are, and that is the check that the refactor changes nothing: the slow, stopped and stop-asked cases should produce exactly the same outcomes as before.